A MERGE that looks up its match through a property index misses the nodes that the same transaction has already created or changed but not yet committed, including those made by earlier rows of the same statement. MERGE over several rows with the same key value on an indexed label can then create duplicate nodes instead of matching the one just made. MERGE should see the writer's own work, as the index-backed node lookup already does, so that it matches rather than duplicates. The node lookup's behaviour should stay as it is.

The node lookup operator already handles this case for reads. In `follow_own` it walks the reader's `PrivateWrites` change log from `own_position_` onward. It collects the ids touched by node create, delete, property set or remove, and label add or remove. Each touched node is then re-filed by its current value of `key_`: by `IndexKey` bucket in `own_filed_`, or in `own_unfiled_` when `index_key` gives no bucket. `own_bucket_` remembers each node's last bucket so it can be taken out of the old one, and a node whose value is missing or null is simply dropped. If the log has shrunk below `own_position_`, the work was undone and everything starts over. When the nodes are filed by a scan rather than an index, the position jumps to the end of the log so that only later changes count.

The merge operator has none of this. `find_nodes` calls `store.indexed_candidates` with `context_.view` and uses the result as the whole candidate set. Probably the index only reflects committed nodes, so anything the writer itself created or re-valued earlier in the transaction never appears. The next row's MERGE then falls through to create. That is the duplicate.

Copying `follow_own` into the merge operator would work, but the two copies would drift, and the undo handling is easy to get subtly wrong. I would rather lift the state and logic into a small helper, `OwnNodesByValue`, built from the key. It needs a few operations: `follow(store, view)`, `skip_to_end(view)`, `append_candidates(bucket, out)`, `empty()` and `reset()`. The node lookup keeps its behaviour and only delegates: `reset_state` calls `reset()`, the scan path calls `skip_to_end`, and the per-value lookup calls `follow` and then appends candidates when the helper is non-empty. Its sort, dedupe and `keep_labelled` steps stay the same. The bucket comes from `index_key(value)`, and for a value with no bucket the unfiled nodes are appended, as today. I still need to check that `index_key` is reachable from the merge operator's file once the helper lives in its own header.

In merge, a match can carry several keys, and the candidates come from whichever key first gets an index answer. So I keep one helper per key in an `std::unordered_map<std::string, OwnNodesByValue>`, created lazily with `try_emplace(key, key)` and cleared in `reset_state`. Since `find_nodes` now mutates that cache, it can no longer be const. The index is queried with an explicit committed view, `{context_.view.epoch, nullptr}`, so committed holders come only from the index and own-work holders come only from the helper. The merged set is then sorted and deduplicated. The helper only runs when the view has an own writer.

Several edge cases need care. A node the writer moved away from the value can still come back from the committed index. A node the writer deleted has no value, so the helper drops it, but the committed index may still list it. Both cases rely on the later per-candidate check of labels and match properties against the writer's view, which I need to confirm happens for every candidate and not only for scanned ones. An undo that shortens the log resets the helper through the size comparison. Because the cache lives across rows, earlier rows' creations are picked up incrementally, without rereading the log.

Tests should run one transaction that merges the same indexed label and value over several rows, and check that exactly one node results. They should also set the key on an existing node and then merge on that value, expecting a match. A node whose value was changed away, or which was deleted, must not match. A MERGE after an undo must see the right state. The existing node lookup tests should pass unchanged.